When a service start fails or times out, the status page only ever reports the service as running or stopped. The failure is lost and shows up only in the log. The status should also report a start still in progress, and a failed start together with the reason in plain words. That reason should stay visible until the next start or stop, so users can see why a service is down.

Right now the file server's, lanproxy's and MCP proxy's slots are each an AsyncSlot<ServiceChild>. Each holds either the child of the latest start or nothing, so status can only tell running from stopped. A failed start removes its child and leaves the slot empty, and the reason is gone. I'm changing the slot to hold a ServiceSlot, which carries an optional child and an optional failure text. The ServiceSpec slot accessor type has to follow, as do the manager's accessors and the generic start helpers. The failure is stored without the bracketed tags that head its log line. That way Readiness::timeout_text can serve as both the logged message and the Error text the page shows, so I'm noting that double role on the field. StatusLines also needs a third debug line, `other`, for Starting and Error(...), formatted with the state's text form.

Edge cases: a later start or a stop must clear the failure. A superseded start must not record a failure over its successor, which the id check in remove_own_child should guard. Tests should pin down that a timeout shows as Error with the untagged text, that a new start resets it to Starting, and that a stop clears it.